The print command-line tool has no way to report its version. Packagers and users running `tessmark-print --version` or `-v` should get a one-line version string on stdout and exit 0. This must work even where printing could not start, such as on a machine with no display, and the option should appear in `--help`.

Today main() installs signal cleanup and a Qt message handler, then sets up a QGuiApplication and calls parseCommandLine, which builds a QCommandLineParser with a help option but no version option. Qt's own addVersionOption could answer `--version`, but only after the application object exists. Building that object means initialising the GUI platform, which I want to avoid for a plain version query. It also means the answer depends on whatever application version Qt was given. So I scan argv at the very top of main() for exactly `--version` or `-v`, print versionLine("tessmark-print") from build_info.h with puts, and return 0 before any signal or Qt setup. I need <cstring> for strcmp. I still call cli.addVersionOption() in parseCommandLine so that `--help` lists the option, with a comment saying main() answers it first.

The scan takes the version option anywhere in argv, even after other arguments or as an option value. That is acceptable for a version query. A test should check that `-v` and `--version` exit 0 with the version line and write no output files.

Separately, the page-count checks depend on pdfinfo from poppler-utils. The print tests should skip when it is missing, but only after the exit status and the warnings have been checked.